The routine that writes the earth-pressure graphic is one long function. It runs through eleven numbered steps: factors, extents and fit test, horizontal scale, vertical scale, world lengths, frame, components, level marks, caption and the rest. All of them share a pile of locals. That makes it hard to follow which values each step really depends on, hard to review, and risky to change one step without disturbing another. I want the steps separated so each one's inputs and outputs are explicit. The plot output, return values and module-level state must stay exactly as they are today.

Print_Erddruck_Grafik takes the options by value and runs everything in one body. It builds a factor per half, with passive at 2k and active at 2k+1. It measures minimum and maximum per half with Ordinatenbereich, counts P and A, and sums S and S_aktiv. Under a fixed scale that does not fit, it marks Grafik_Umbruch_Index and sets ergebnis to 1. It then picks massstab_e, shrinking text and gaps or adding rows, and sets Grafik_Zeilen and Grafik_Massstab. After that it derives u, m, c, t, g and a_links, writes the header, draws each component and draws the profile's level marks. By the end, locals like h, d, c and m are used far from where they are set. The body is hard to read as a sequence of steps, and the numbered comments already mark the seams.

I plan to cut along those seams into helpers in the anonymous namespace that already holds Farbnummer and Stiftklasse. The factor step becomes a function that returns the vector. The extents step returns a small struct with minimum, maximum, P, A, S and its own ergebnis flag; S_aktiv stays internal because only the fit test uses it. The world lengths are needed by the frame, the components and the caption alike, so I put them in a struct too rather than passing six doubles around. The frame writer reports h and d through pointers, because the component loop needs them. The level marks take the profile by reference plus c and the style of the first component. The caller still checks profil for null before calling.

One thing I considered is also pulling the vertical scale and world lengths out, but they are short. Keeping them inline also keeps the `if (!stream) return ergebnis;` exit visibly in the top-level function, so I leave steps 5 and 6 there.

Several details need care. First, step 4 shrinks o.beschriftungsbreite, o.texthoehe and, in the lines between the shown parts, probably the gap as well. Later steps read those shrunk values, so the horizontal-scale helper has to take the options by non-const reference to the caller's copy, not by const reference. Second, ergebnis has to start from the extents' flag and only then be overwritten by step 4. With a fixed massstab_e, step 4 never touches it, and a failed fit test must still return 1. Third, Grafik_Umbruch_Index is still set inside the measuring loop, and Grafik_Zeilen and Grafik_Massstab are set before the early return. Fourth, inside the component loop the running position is called x, so the extents struct gets a different parameter name there to avoid shadowing. The loop bound also changes from N to std::size_t(n). Fifth, the caption in step 10 now reads m from the world-lengths struct.

Nothing outside this file should need to change, since the public signature is untouched. The other files in this round get the same kind of step-wise split, and this one should match their style. Whatever sits between the visible parts of the component loop still uses h and d, so I need to check it against the new parameters.

A test should compare the plot stream byte for byte before and after across several cases. It should cover a fixed horizontal scale that fits and one that does not, where the function returns 1 and sets Grafik_Umbruch_Index to the first offending component. It should cover an automatic scale that shrinks text, giving -1, and one that adds rows, giving 1 with Grafik_Zeilen above 1. It should also run with no stream, with no profile, with proportional and non-proportional layouts, and with both directions of z_nach_unten. Grafik_Gesamtbreite and Mindesterddruck_Markiert should come out the same as well.